The trajectory picture code relies on the non-standard M_PI macro to convert the throw angle between radians and degrees. M_PI is not guaranteed by the C++ standard, and some toolchains need extra defines before they expose it. The drawing should build portably using only standard facilities. The <vector> include looks unused in this file and should go too.

In TrajectoryPicture the throw angle comes from std::atan2 on the direction vector in radians. It is turned into degrees with M_PI so drawArc can take it in sixteenths of a degree. It is then halved and turned back into radians to place the "a" label along the arc. M_PI is a POSIX/libc extension rather than standard C++. On some platforms it only appears with a define such as _USE_MATH_DEFINES, so the file may not compile everywhere. I'll use std::numbers::pi from <numbers>. It is the standard constant, so no macro or local constant is needed.

The values stay the same, since both are the double value of pi, and the arc and label land where they did. <vector> doesn't seem to be used here, so I'll drop it and add <numbers>. That needs C++20, so the build's language standard still needs a check. Other files that use M_PI may want the same change. A rendering test comparing the pixmap should show no difference.